The editor-opening benchmark reports only wall-clock times: when the view's process and its WebKit processes started, when the window first changed, and when the page had painted. Those numbers stretch when the machine is busy, so two runs on different loads cannot be compared, and a slow opening cannot be told apart from real extra work. I want each run to also say how much processor time each of the view's processes used up to the moment the page had painted, plus the total. The closing summary should carry the medians of these figures as well, so that the cost of opening can be tracked even on a machine that is not idle.

Today OpenOnce starts a watcher thread that polls the processes tagged with kTagVariable every 5 ms. For each one it records, by name, when the process started, using StartOf, which reads /proc/PID/stat. The main loop then samples frames until the resize handle shows and marks that moment as painted. main prints the boot, instantiate, first-change and painted times for each run, each process's start time and the colour states. It ends with one line of medians. Every one of these figures is wall time, so a loaded machine inflates all of them.

Processor time is what wall time on an idle machine would mostly be made of. A busy machine makes the opening take longer on the clock but barely changes the work done. I will add a CpuOf helper in the same style as StartOf. It reads /proc/PID/stat, finds the last ')' so that a comm containing spaces or parentheses does not shift the fields, and skips the eleven fields from state through cmajflt. It then reads utime and stime and converts their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file is gone or has no ')', it returns 0.

I take the sample once, right after the painted loop breaks and before the watcher is stopped. That way the figure means "until painted", not "until the view is torn down". I could instead sample inside the watcher thread and keep the latest value. That would make the number depend on the 5 ms polling, and it would keep counting after painting unless I added extra coordination. One snapshot at the painted moment is simpler and matches the question being asked. Sums are kept per name in a new Run::cpu map. Several processes can share a comm name, so the map adds to the existing value with += rather than overwriting it.

There are edge cases. A process that ends between ProcessesTagged and NameOf gives an empty name, and I skip those. The same race also affects the existing watcher. StartOf on a vanished process probably returns a negative sentinel, or reads garbage. Right now such a process can still be recorded, under an empty name or with a bogus start. I will guard that path too: a process is recorded only when its name is non-empty and its start is at least 0, so one that just ended does not leave a bad entry. A process that has already exited before painting is not counted in the CPU totals at all. That is accepted, since the snapshot only sees live processes.

In main I print a "cpu" line per process for each run, beside the "started" lines. I collect per-name vectors across runs, plus an "all" entry that holds each run's total. After the existing medians line I print a new line of median processor time per name. The header comment currently says the last line gives the medians, and it needs updating to describe both closing lines. The 500 ms pause between runs stays as it is, so each run's processes are gone before the next one is sampled.

To check this, I would run the benchmark once normally and once with a CPU hog in the background. The painted wall times should differ noticeably while the per-process and "all" CPU medians stay close. I would also confirm that no process shows up with an empty name in either the started or the cpu output.